When deleted files are sent to the trash, the confirmation only gets the bare list of paths and a note. The trash step can't tell whether a file has changed since it was listed, and it can't learn of reasons to hold some files back. The window should pass along everything the session knows about each request, so the trash dialog can decide and report accurately.

Today the session view's move_to_trash callback takes a vector of path strings, a note and a done callback. TForm1::MoveDeletedToTrash converts the note to a QString and calls MoveToTrash with those paths. Anything else the session knows, such as per-path stamps or reasons to hold files back, has no way through. Adding more loose parameters to the callback would keep widening two signatures (the lambda in MakeView and the member declared in the header) every time the request grows. So I'm making the callback take a single TrashAsk and building a TrashRequest from it. That request carries paths, stamps, the converted note, and a hold_back function.

I'm passing hold_back as a lazy closure rather than a precomputed list. That way the reasons are only gathered, and converted from UTF-8 to QString, when the dialog actually asks. The closure captures ask by reference, so I need to check that MoveToTrash doesn't keep request past its own return. As far as this function goes, it's used synchronously before done fires. The header declaration and MoveToTrash's signature change along with this. A test should check that stamps and non-ASCII hold-back reasons arrive intact, and that confirmed and moved still reach done.